During a slide show, advancing past the last sheet with a click or Space should end the show. The window should then leave full screen and the mode toolbar should become usable again, exactly as when the show is stopped with F5 or Escape. Today it probably does not do this.

The test already checks these two things, among others. F5 starts the show, and a second F5 stops it, clearing m_Slides.m_SlideShow. The missing piece is advancing past the end. With a single sheet, Space acts as a click and steps forward. Right now that step probably either stays on the last sheet or clears the show flag without the cleanup the frame performs on a normal stop. That cleanup is leaving full screen and re-enabling the toolbars, which were disabled when the show began. I want the advance code to call the same stop path that F5 and Escape use, instead of resetting the flag by hand. That way the full-screen and toolbar state cannot fall out of step.

The edge case is a show with only one sheet, where the first advance is already past the end. I still need to check that clicks and Space both go through the same advance handler. The test should start a show, press Space, and then confirm three things: m_SlideShow is false, frame->IsFullScreen() is false, and m_ModeToolbar->IsEnabled() is true.